When the wrapper shuts the engine down, it kills an engine that has not exited within a short wait. At END the engine saves its database, and a kill during the save loses the game's records and leaves a temporary file behind. The shut-down should give the save enough time and never kill the engine.

Right now close_within sends "end" and closes the engine's input. It then waits until a deadline from shut_down_deadline, which is started_at_ plus ENGINE_START_WAIT for an engine that has said nothing yet, and otherwise the later of close_start and first_output_at_ plus exit_wait. If wait_process gives no exit code by then, kill_process ends the engine. With a 1 s exit wait, a save that first waits about 5 s for another engine's lock on the database file, then merges and writes a large file, is easily cut off.

I'll drop the kill entirely. An engine still running at the deadline is left running and unreaped, and the system reaps it after the wrapper is gone. It ignores SIGPIPE, so once the wrapper closes the output pipe its writes just fail. I'll also drop started_at_ and give a silent engine close_start plus exit_wait. That needs one longer wait, ENGINE_END_WAIT at 15 s, replacing both old constants, since an engine that exits at once costs nothing. The header comments need to match this.

Tests should check two cases. An engine that outlives the wait ends with exit_code_ empty and is not killed. An engine that exits promptly is still reaped with its code.